The statistics window treats every game in the history as if it were played on the default board. Games now also come on other board sizes, and their history lines carry the size. Their results get mixed into the default board's win counts, streaks and rows-to-win. Their rows-to-win can also run past what the numbers can hold.

The statistics should be kept apart by board size as well as by variant. The default board is always listed first, even when no games were played on it. After it comes every other size that has games, in a stable order, so players can see how they do on each board.

Right now HistoryStatistics keeps a fixed pair of VariantStatistics in m_variants, indexed by whether the game was unique. Both fromHistory and add drop every entry into that pair. There is nothing in it that knows about board size. winsByRows is also sized for rules::kRows, which is too small for larger boards. I'll widen it to kMaxRows in the header.

I'll replace the pair with a vector of per-size records, each holding the two variants. The first record is always the default board, so the window can open on it with zeroes. Everything goes through one private lookup, numbers(game). It returns the default record directly. For any other size it searches past the front for the first record not ordered before the game's size, ordered by pegs, then colours, then rows. If the size is already there it reuses it; otherwise it inserts a new record at that spot. This keeps the vector sorted, so sizes() is just the sizes in order.

I'm choosing a sorted vector over a map. A map keyed by size would need an ordering on BoardSize, and the default board would still need special handling to stay first whether it has games or not. The number of sizes is small, so the linear search is fine.

variant(unique, size) returns a static empty VariantStatistics when no game of that size was counted, so callers never get a missing entry. Its size argument defaults to the default board, so existing single-argument callers keep their meaning.

Streaks now run separately per size and variant, and the header comment says so. Duplicate ids are still filtered across all sizes, before the lookup.

Tests should pin down several things:
- a 10-row win lands in the tenth slot of its own size;
- games on a small board don't touch the default board's numbers;
- sizes() lists the default board first even with no games, then the others in order, regardless of the order they were played;
- a game written twice is counted once, in its own size.